The GPU section of a save state reads and writes each record canvas through two separate hand-written routines, writeCanvas and readCanvas, plus margin helpers. The field order exists twice and nothing keeps the two copies in step. If someone adds or reorders a canvas field on one side and not the other, states stop loading without any visible sign at the call site. Other sections, such as the CD controller one, are moving to a single description of their fields that serves both saving and loading. The GPU canvas fields should follow the same approach, with the byte layout unchanged so that existing states still load.

Today writeGpuSection walks the renderer's canvases and calls writeCanvas. That writes the area's x0, y0, x1 and y1 as i32, then goes through writeMargins for first.left and first.right, then again for leftMargin and rightMargin. readGpuSection mirrors this with readCanvas and readMargins, pushing each decoded canvas into a vector and checking reader.ok() and validCanvas after each one. Each direction is correct by itself. The problem is that the eight-field order is written down twice and only the reviewer's eye ties the two copies together.

The shared section-transfer header that the CD controller section now uses gives an archive abstraction. I expect it to have a save form wrapping a BlobWriter and a load form wrapping a BlobReader, each with methods like i32 that take a field by reference. One templated transfer function per record then states the order once. For a canvas that is eight i32 calls in the current order: the four area coordinates, first.left, first.right, leftMargin, rightMargin. The bytes on disk stay the same, so old states still decode. The margin helpers go away, because inlining the two pairs reads more clearly than keeping a helper for two calls.

I could instead keep the writer and reader pair and add a test that round-trips them. That catches drift only after the fact, and it doesn't match how the other sections are being written. A single transfer function removes the duplication outright. The cost is that the function takes a mutable reference even when saving. So in writeGpuSection the canvases vector has to lose its const, and the loop has to bind non-const references. That is fine, because the vector is a local copy returned from canvasWindows().

On the read side I size the vector to the stored count up front, since the count is a u8 and the vector can never be large. Then I transfer into each slot in place. The early exit has to stay per canvas: after each transfer, check reader.ok() and validCanvas(canvas), and on failure set kCanvasError and return false. Pre-sizing means the vector holds default-constructed canvases past the failure point, but the function returns false before anything uses them, so nothing changes there. I also need to construct the load wrapper after the count byte is read and the save wrapper after the count byte is written. Those u8 calls still go directly to the reader and writer, and the wrappers are expected to forward to those same streams, so interleaving them is harmless. That is worth a quick check in the header.

Nothing else in this file has to move. The hostPackets, tap and framePresenter state still save through their own methods, and the 255-canvas fatal check stays as it is. The include for section_transfer.h is the only new dependency.

A test should save a GPU section containing several canvases with distinct values in every field, reload it, and compare each field, so that a swapped pair such as first.left and leftMargin would be caught. It should also load a state that has a truncated canvas list and one with a canvas that fails validation, and expect the canvas error message. Ideally a fixed byte blob from before this change is loaded too, to show the layout has not moved.